This benchmark/test file declares its own copy of the sprite vertex layout, and the GL test device fixture does the same. These private copies can silently drift from the real sprite vertex format used by the renderer, so the GL attribute setup being measured might no longer match what the game draws. The vertex layout should be defined in one place and reused wherever it is needed.

Right now the file defines a local SpriteVertex with x, y, z, rhw, a uint32 colour and u, v, and asserts its size is 28. kQuadBytes is built from sizeof of that struct. The VAO setup uses it for the stride and takes offsetof colour for attribute 1 and offsetof u for attribute 2. The GL test fixture has another copy of the same struct. With the real sprite code living in graphics/Sprite.h, there are three definitions of one layout. If any of them changes, the benchmark and tests would quietly exercise a different stride or offsets from the engine.

I plan to delete the local struct and include graphics/Sprite.h, which probably declares SpriteVertex with a member named color. So the offsetof for attribute 1 has to use color instead of colour. Attribute 2 still uses u, and kQuadBytes stays as four vertices' worth. I'll remove the local static_assert on the size. If a 28-byte guarantee is still wanted, it belongs next to the real definition, and I need to check whether one is already there. The test fixture gets the same treatment. The build is the test here: any mismatch in member names or layout should now show up as a compile error, not as wrong attribute offsets at run time.